The editor's command-line modes report success when they should not, or fail without saying why. If standard output cannot be written, --list, --help and --version should exit with status 2 and print "cannot write the output". When --add cannot save in place because no backup copy can be kept, the message should name the cache folder and give the reason. --add must not overwrite a file that is not a clean repository. It must not list the same script twice. If an earlier save was interrupted, --list and --check should warn about it, and --add should refuse and explain how to restore the file.

The command-line test fixture runs the editor in a forked child. The child sends standard output to a file called "stdout" and standard error to a file called "stderr" in the test's temporary folder. That means I cannot now make the child's output fail. To test the "cannot write the output" path, the child needs to be able to write to /dev/full, which accepts opens but fails every write. I will add a StdoutTo member to the fixture. When it is empty, the child creates and truncates the stdout file as it does today. When it is set, the child opens that path write-only without O_CREAT or O_TRUNC, because /dev/full is a device and must not be created. Some systems have no /dev/full, so the test checks access and skips if it is missing. The whole block is POSIX-only.

For the output test, I want to check all three modes that only print: --list, --help and --version. Each should exit with 2 and say "cannot write the output" on stderr. I will use one loop with SCOPED_TRACE per mode so a failure shows which one broke. Before this, a write failure probably went unnoticed and the exit status was 0. The fix belongs in the main program, which still needs a look at how it flushes stdout and checks the result.

For the cache-folder message, I will force an in-place save with a hard link, since the safe-file code writes linked files in place. I will point XDG_CACHE_HOME under a regular file called "blocker" so the backup folder cannot be created. The error should quote the path ".../blocker/cache/zel-editor/" and include the OS reason "Not a directory". The repository must keep its original bytes. This also relies on XDG_CACHE_HOME and errno behaviour, so it goes in the POSIX block.

The refusal to save over a file that is not a repository covers four cases: a comment above the first section, a repeated [Properties] section, trailing NUL bytes, and a file with only an unknown section. In each case --add should exit 2, print nothing to stdout, say "does not look like a ZEL repository", and leave the file byte-for-byte the same. I build the NUL case with an explicit length of 20, since a string literal would stop at the first NUL. A table with __LINE__ keeps the failures traceable.

Adding the same script twice should match the drop behaviour, which now compares against the cleaned copy name. The second --add should exit 0, print nothing to stdout, and warn that "the repository lists it already". --list should then show a single line. I use a filename with a space so the cleaned copy name actually differs from the source file name.

The interrupted-save case depends on the safe-file backup folder. I write a truncated r.zel, then put a full copy in BackupFolder() under SafeFilePaths::BackupPrefix plus a hex suffix. The load side treats a copy that differs from the file as an interrupted save, and one that matches as unneeded, so the copy must hold different content to be offered. --list and --check should both say "was interrupted" and name the copy. --add should exit 2 and say "Restore it". The truncated file must stay as it is, and the copy must still exist afterwards, because the user needs it. Both new headers, uSafeFile.h and uSafeFilePaths.h, need to be included for these helpers.